The capture tool can't report what a whole run cost in wall time and peak memory. Outside --bench we can't see how long a capture took or how much memory it used, ffmpeg included. I want an opt-in --stats summary at the end of a run. It should mention the encoder's memory only when a child process actually ran.

Today the bench code has peakRssKiB, which reads getrusage with RUSAGE_SELF, and formatBenchReport for the per-frame report. Nothing gives a whole-run summary. Nothing reads RUSAGE_CHILDREN either, so ffmpeg's memory is invisible even though video captures spend much of it there. I'll add peakChildRssKiB next to peakRssKiB, returning 0 when getrusage fails. I'll also add a pure formatRunStats(wallSeconds, peakKiB, childPeakKiB) so the text can be tested without a run.

The child part is appended only when childPeakKiB is greater than 0. A PNG or frame-only run never forks ffmpeg, and "ffmpeg 0.0 MiB" would be noise. The append goes into a fixed snprintf buffer, so I guard it on the first call's return and size.

The option parser needs a stats flag, off by default. The main program probably also needs to time the run and print this at exit; I still have to check that. The test should pin the exact text in both cases: 99.5 MiB with no child, and 1.0 MiB followed by "(ffmpeg 300.0 MiB)".